The setup dialog's window test types Enter, types Escape and clicks the check box, and it does each of these against a real virtual X display. Enter accepting and Escape cancelling are already typed at the show's own dialog in its window tests, so doing them here again costs display time and adds flakiness without checking anything new. This test should keep only what it alone covers. That is a click on the realtime-priority check box followed by a click on "on", which should accept the dialog with realtime priority remembered and leave the driver windowed.

The test `EnterAcceptsEscapeCancelsAndTheCheckBoxTakesClicks` loops over three cases. Each case is an xdotool action string, whether the dialog is expected to be accepted, and the `ScreenSelection` expected to be remembered. For every case it resets `dxDriver().rememberedSelection()`, calls `runWith`, checks the xdotool status is 0, compares the remembered selection and expects the driver to be windowed. The first two cases are `xdotool key Return` and `xdotool key Escape`. The comment I'm adding says the show's own dialog window tests type both of those, so here they only repeat the key handling. Each case opens the window on the X display again, which makes the test slower and gives it more chances to flake.

I'll drop the case table and the loop and keep the click case as one straight run. Putting one case through `SCOPED_TRACE` and a struct adds nothing. The plain form also makes it obvious what is asserted: `runWith` returns true, `status` is 0, the remembered selection equals `ScreenSelection{.realtimePriority = 1}`, and `windowed()` is still true. The selection doesn't need the extra parentheses inside `EXPECT_EQ`, because its brace initializer holds no comma. The click positions stay as they are: first on the check box at `kListX + 9, rowTop(7) + 9`, then on "on" at the middle of the list, `rowTop(8) + 13`. The `clickAt` lambda also stays, with its sleeps between the mouse move and the click.

The reset of `rememberedSelection()` before the run and the reset after it both stay. That keeps later tests from seeing realtime priority left behind, and without the loop the reset before still has to happen exactly once. The skip when `whyNoTyping()` gives a reason is unchanged.

The test is renamed to `TheCheckBoxAndOnTakeClicks`. The file's header now says that only clicks are made here, and its comment that Enter and Escape are covered elsewhere. I should check that the show dialog's window tests really do exercise both keys, so coverage isn't lost. What this test still pins down is that two real clicks accept the dialog and store realtime priority.